The import test keeps its own short list of hand-picked recipients, while the address rule's test keeps another. The two lists can drift apart, so an import can disagree with the rule without any test failing. Also, a user who exported settings from an earlier version may have recipients that the current rule rejects but that were stored and used before. Those must still import. Every other rejected recipient should get a warning that names it in a readable form and gives the reason. The rest should import in the file's order.

Today importRefusesAddressesOutsideTheRule writes six recipients into a hand-edited file. It expects one warning each for four of them, worded exactly "the recipient "…" in … is not a valid e-mail address; it is not imported", and then expects only ops@example.org and night.shift@example.org to remain. The rule's own test has a separate data table with overlapping but not identical addresses. Nothing ties the two together, and the import test says nothing about addresses that earlier versions accepted.

I want both tests to read one shared table of cases. I load it and insist that its refused list is not empty, so the import test cannot pass vacuously. I write all of its addresses as the file's email/receiver array. The expected result is the table's kept list: the accepted and earlier-stored addresses in file order. modelRecipients() must still equal recipients(). The rule test will read the same table, checking isValid, isMailable and problem against it. So when the import and the rule disagree, it shows up as a test failure rather than as silent drift.

The warning now carries a reason in parentheses. Each refused entry in the table holds a fragment of that reason rather than the full wording, so an exact-string ignoreMessage would break whenever the phrasing is polished. I match with a regular expression instead. The fixed prefix is escaped: the address, the file path, and the opening parenthesis. Then comes anything, the escaped reason fragment, anything again, and the fixed tail anchored at the end. Escaping matters because the path and the addresses contain dots, quotes and brackets.

The address in the message goes through MailAddress::loggable, not the raw string. The rule's cases include things like a trailing line feed and non-ASCII letters, which should not appear raw in a log line. loggable yields bytes, so I convert them with fromUtf8 before building the pattern. The page's import probably needs to change to print that form, give problem()'s reason, and let through addresses that are mailable but not valid. I still need to check that against the page code.